The demo draws a plugin panel's command-line prompt wrongly when the plugin has real names. It shows the folder of the item under the cursor, but FAR shows the plugin's CurDir. The file panel also differs from FAR. Its title and prompt show the folder exactly as the test wrote it, so a trailing backslash can appear, while FAR shows a sub-folder without one. When a close text names no folder, the demo quietly falls back to the old folder, where FAR shows an error box and stays put. The demo should match FAR on all three points, so what it shows can be trusted.

Right now `DrawPanel` computes the plugin prompt as `FolderOf(cur->name)` whenever `OPIF_REALNAMES` is set and an item is current, and falls back to `info.curDir` otherwise. That is wrong: FAR's prompt is always the plugin's CurDir, with or without real names. So I drop the special case and use `info.curDir` directly. For the file panel, the title and the prompt both use `f.curDir` raw. The host now documents that FAR reports a folder the way GetCurrentDirectory gives it: a drive root keeps its final backslash and a sub-folder does not. `FarHost::PanelDirectory` does that normalisation, so I compute the prompt from it first and build the title from the same value. That way the title and the prompt cannot disagree.

The other half is closing. `LoadFilePanel` currently checks `IsFolder(f.curDir)` and resets `f.curDir` to `shownDir_` when the folder is missing. That was the demo guessing FAR's behaviour after FCTL_CLOSEPLUGIN. The host now does that work in `ChangeFilePanelDir`. It resolves a relative text against the panel folder, checks that the result is a directory, and on failure leaves `curDir` untouched and calls `onChangeDirError` with the text and a reason. So the demo's own check is redundant, and it could even mask a case the host deliberately rejected. I remove both the check and `IsFolder`, which then has no other user in this file. The `keep` logic that compares `f.curDir` with `shownDir_` still works, because a failed change leaves `curDir` equal to what was shown.

In `main` I set `host.onChangeDirError` to a lambda that builds a `MessageCall` with `FMSG_WARNING`. Its items are "Error", the reason, the text, and "Ok", with one button, and it goes through `demo.MessageBox`. Without the hook the host would turn the failure into a test failure, which would be wrong for the interactive demo. I swallow exceptions around the box, the same way the neighbouring message handler does. That keeps an escape from the box from breaking the deferred close.

Edge cases: a drive root like "C:\" must keep its backslash in both the title and the prompt, and `PanelDirectory` handles that. A close text that is empty means the panel is only refreshed, with no box. A test should pin down that closing with ".." returns `filePanel.curDir` to the folder shown, in its normalised form, for a sub-folder, for the same folder with a trailing backslash, and for a drive root. For a missing folder, it should check that exactly one error box names the text and the panel stays where it was. Those tests probably belong in the host's regression suite rather than here.